When a carver takes a file's size from a single length field (a box, an EBML segment, a SQLite page count, a TIFF strip offset), a damaged value makes the scan jump to that end. It can skip the rest of the disk and lose files. A size that falls past the disk or past the type's limit should still be reported, but the scan should not jump over it.

Right now the header only offers endAt, which accepts a size and marks the end as found so the scan jumps to it. It also offers sizeOnly, which reports a size without allowing the jump. The ISO media, Matroska, TIFF raw and SQLite routines all call endAt on a sum built from fields that nothing else checks. A SQLite page count of 0xFFFFFFFF therefore sends the scan past the end of the disk. I'll add one helper, declared next to endAt and sizeOnly. It calls endAt only when the size is within d.available() and within typeLimit(d), and falls back to sizeOnly otherwise. I prefer this to clamping in each routine, because every routine with an unconfirmed field gets the same rule in one place.

The helper decides nothing new about acceptance, so the Matroska and TIFF raw callers still set their extension only when r.accepted(). I'll route the four routines through the helper. The hostile-case table gets an optional jump expectation. The "SQLite of 4 billion pages" case should stay accepted but must not set endFound.